The About box fits its width to its texts but is not re-centred on the screen after that resize, so it can end up visibly off-centre. It should sit centred at its final size, and its controls should also get the same once-built start-up step that the other forms now run.

Today the TAboutBox constructor builds its controls and turns the labels on Panel1 white, then stops. FitTexts works out a right edge, widens it so the icon fits beside LabelRes1, and calls SetClientSize with right + 8 and 185. It then puts Image2 near the right edge and redraws. The window's position was set for its earlier size, so resizing moves the centre. I'll call CenterOnScreen right after SetClientSize, before Image2 is placed and the redraw. That centres the box at its final size. If FitTexts runs more than once, each call re-centres, which is what I want. A test should check that the box's centre matches the screen centre after a fit, for both short and long texts.

TComponent now has a virtual Loaded that runs each owned component's Loaded once the owner has made everything. TForm1 and the splash form call it in their constructors, just before FormCreate, and a media player uses it for AutoOpen. The About box probably owns nothing that reacts to Loaded yet. Still, I'll call Loaded() as the last step of its constructor, after the label colours are set, so it follows the same rule as the other forms. Any component added to it later will then be set up without extra work.